A few test sources don't match the project's clang-format style. The SetupRun fixture's constructor initializer runs past the column limit, and the brace-scoped block that writes the seeded uuid value is spread over more lines than the formatter produces. The files should come out unchanged under the formatter, so style checks pass and real edits aren't buried in reformatting noise.

In the end-to-end setup test, the SetupRun constructor puts its sandbox_ initializer on the same line as the signature. That line is over the limit. I'll break after the signature and indent the initializer list the way clang-format does. In UninstallerRunForAnUpdateEndsAtOnceAndKeepsTheIdentity, the scoped block that opens an std::ofstream and writes the REG_SZ uuid fits on one line, so the formatter collapses it. The braces can stay. The temporary stream already closes at the end of its statement, before SandboxProcess starts the uninstaller, so the braces do not decide that. So I only collapse the block and don't remove the scope.

The file-registry tests need the same treatment. Long OpenKey calls wrap differently. The split "\xDC" "ber" literal gets one piece per line. That split must stay, or the hex escape would swallow the following "b". Nothing changes behaviour, so no new test is needed. The check is that the formatter reports no diff and the suites still pass as before.